The setup pages' flat sliders answer keys the way Qt's sliders do, not the way a track bar should. On a horizontal slider, Up and Page Up raise the value. Every slider should move toward its minimum with Left, Up and Page Up, and toward its maximum with Right, Down and Page Down, whatever its orientation. Home and End should go to the ends.

Right now FlatSlider leaves key handling to QSlider. For vertical sliders it sets both inverted appearance and inverted controls, so the minimum sits at the top and Up moves toward it. Horizontal sliders get no such treatment, so Qt's default applies: Up and Page Up increase the value, which is the opposite of a track bar. Flipping inverted controls on horizontal sliders would not fix this, because it would also reverse Left and Right. So I'll map keys to actions explicitly in a free function, TrackBarKeyAction, declared in the header so a test can call it directly. I'll also override keyPressEvent to call triggerAction with the result.

The vertical constructor keeps inverted appearance but drops inverted controls, since the key handler now takes care of direction. Keys pressed with modifiers, and unmapped keys, fall through to QSlider::keyPressEvent, so its handling of other keys is unchanged. Tests should check each mapped key against its action, check that an unrelated key gives SliderNoAction, and check that Up lowers the value on both a horizontal and a vertical slider.